The "could not allocate N bytes" exit is written out by hand in several places. So is copying a length of text into a fresh zero-terminated buffer. The copies differ: one formats a signed int, others use strlen. The project should have a single shared way to do each, so the messages stay the same and the copies are not kept in step by hand.

Today the failure path for allocations lives in an anonymous-namespace helper, out_of_memory, which only alloc_or_die and realloc_or_die call. It sets errno to ENOMEM when size exceeds SIZE_MAX, logs the message with the size as unsigned long long, then calls end_run. The picture-buffer code writes its own log_msg with "%d" and then end_run when av_buffer_pool_get fails. Separately, the overlay code has copy_bytes, the graph code has copy_or_die, and escape_drawtext_text builds its result by hand. All three do the same thing: alloc len+1, memcpy, terminate.

I'll move the helper out of the anonymous namespace as end_run_out_of_memory, declare it [[noreturn]] in the header, and have the FFmpeg pool failures call it with their size cast to uint64_t. For the copies I'll add copy_text_or_die(text, len). It takes an explicit length, so the strnlen and strftime callers fit, and strlen callers pass strlen themselves. When len is 0 it skips memcpy, since strftime can return 0. A test should pin down that the result is exactly len bytes plus a zero, including for len 0.